The windows of the diary program still carry names that mean nothing to a reader: the main window is TForm1, the new-diary dialog TForm3, the settings, about, export and import windows TForm4, TForm2, TForm7 and TForm8, and their controls and handlers are named like Ein, BBok or EinClick. Anyone reading or extending the code has to keep a mental map from numbers to purpose. The classes and their members should have names that say what they are. On screen the program should behave exactly as before, and the existing tests should keep passing against the renamed classes.

Today main constructs a TForm1 and hands it a TForm3, TForm4, TForm2, TForm7 and TForm8. A diary given on the command line is opened through openChosen. The new-diary dialog exposes its labels, fields and buttons as public members named Label1, Ein, BBok and so on. It wires textChanged and clicked to EinChange, BBokClick and BBnoClick. The main window's layout lives in a separate Form1Layout with setupLayout taking the window and the dates model. These names only say which form they were, not what they do.

I'm renaming the classes to MainWindow, NewDiaryWindow, SettingsWindow, AboutWindow, ExportWindow and ImportWindow, and openChosen becomes openDiary. In NewDiaryWindow the widgets become private members: m_fileName, m_title, m_owner, m_createButton and m_closeButton. The handlers get descriptive names, and the close button connects straight to QWidget::close. Its labels are built together with their fields so each label can be the field's buddy, which lets a screen reader name the field. I keep the object names, such as "Form3", "Ein", "BBok", "Ldate" and "MainMenu1", unchanged. The tests locate widgets by object name through m.find and m.button, and the visible texts must not move. The layout code becomes members of MainWindow, using menuBar() directly instead of a stored MainMenu1 pointer.

This test file therefore only needs its type names updated. TForm1::todayCaption becomes MainWindow::todayCaption. The references bound to *m.window become MainWindow&, and the dialogs the tests create become NewDiaryWindow, still passed in through setNewDiaryWindow. Nothing in the assertions changes, and that is what should be confirmed: the empty-view caption, the search counts, and the keyboard and secondary-window behaviour all still pass unaltered. The harness's window member probably needs its type changed too. Any other test or helper that names the old classes still needs a look so the build doesn't break.